A run of a guest program under the emulator depends on things outside it: what system calls return and the bytes they bring back, time-stamp counter reads, and the programs it starts. When a run fails or behaves oddly on one machine, nobody can reproduce it elsewhere. I want a way to save everything a run receives from outside to a file. The same program must then be able to run again from that file alone, with no access to files, input or the real counter. The replay must give the same console output, trace and exit status. If the replayed run stops matching the recording, it must say so clearly and not go on quietly.

Today `on_trap` reads the registers and hands the call to `sys.serve`. Code written by the call is dropped from the translation cache, and `complete` counts and traces the call. Counter reads are hooked only when `options.fixed_tsc` is set, and the value then comes from a fixed base plus `tsc_reads`. Otherwise rdtsc runs natively. The scheduler decides which process runs next. All of this reads from the real world: files under the root, console input, the host counter, child images. So a second run can differ from the first, and a run cannot be moved to another host.

I'll record at the boundary where data enters. For each served call I keep the pid, the number, ebx/ecx/edx, the result, and every `guest_memory::write` the kernel made into the process. A journal pointer on guest memory captures those writes while `serve` runs, both in `on_trap` and in `retry`. Spawns also need the child's image and arguments, so `start_child` stashes them in `spawned_image`/`spawned_args` when recording. Counter reads become events as well. That means the rdtsc hook must be installed whenever recording or replaying, and when recording without `--tsc` it returns the real `__rdtsc()`. Since that hook depends on the program, `take_engine` must not reuse spare engines in these modes either. I considered replaying by re-running the real kernel against a snapshot of the files. But that would need the whole filesystem and input, and it defeats running from the file alone. Replaying the memory writes directly is simpler and exact.

Ordering is the hard part. Timing-dependent scheduling and waits won't repeat, so replay can't use `schedule`. Instead `replay()` peeks at the next event and runs the process it names. `replay_trap` stops the engine whenever the following event belongs to another process or is the finish event. To know an event lands at the same point, each guest counts its own instructions in the block hook. That makes the block hook mandatory under record or replay. An event matches only if the kind, pid, call number, arguments and `own_instructions` all agree. Any mismatch goes to `diverge`, which stops with a message saying where and after how many instructions. That message becomes a load_error, with a note when the image hash differs from the recorded one.

Edge cases. Console writes must be redone so the output is the same, but file writes must not happen. Instead I hash the bytes the program passes and compare them with the recorded hash. Trace output needs the same captured data, so the in/out capture in `system::serve` moves into `capture_in`/`capture_out`, which replay can call without serving. Exit ends the process through `end_process`. A fault is accepted only in the first process, and only when the finish event says fault. Endings by limit, signal or deadlock come from the finish event: the first process is emulated up to the recorded instruction count and the recording's ending is taken. Replay opens no root, takes its arguments and stack size from the header, and refuses a recording made of a different program name.

Beyond this file, the run options need `record` and `replay`, the result needs `record_error`, and the command line needs the two flags. The command line rejects extra arguments with `--replay` and rejects using both flags at once. It should report a failed recording write as a tool error. The recording reader and writer live in their own unit.

Tests should cover a program that reads a file, reads the counter and spawns a child. Record it, delete the file, and replay it: the replay must give identical stdout, trace and status. A replay of an edited program, or of one whose file writes differ, must report divergence with the pid and instruction count. A recorded run that ended by instruction limit or fault must end the same way on replay.